Today the renderer can only write into the uncompressed WAV output file. Everything that takes a source range, whether the decode-and-resample path, the byte copy of matching WAVs, or silence padding, is tied to that one concrete file class. We want joins to be able to produce compressed outputs too: FLAC, MP3, Opus and M4A, with markers carried into them. Rendering a source range has to work the same whatever kind of output it lands in. That includes cutting, padding, stopping and progress reporting, so a compressed join behaves like a WAV join.

Right now `renderSource`, `copyMatchingWav`, `copyBytes` and the `RangeWriter` all take an `OutputFile&`. What they actually use is narrow. They ask for `bytesPerFrame()`, `offsetOfFrame()` and `descriptor()`, and they call `writeFrames` and `writeSilence`. So the render code only needs a sink it can put frames into at given positions. It does not care that the sink is a WAV on disk. An encoded output, which buffers frames in a window and feeds an encoder on its own thread, can offer the same surface. That makes it a natural sibling behind a common base class.

I'm making `OutputFile` derive from a new `OutputSink` interface and changing every parameter in this file to `OutputSink&`. The render header will include the sink header instead of the output file header. The alternative would be templating the render functions, or adding a second overload set for the encoded output. Either one would duplicate the decode, cut and pad logic, and the header would then have to expose its internals. One virtual call per chunk of frames costs nothing next to decoding.

The one real behavioural catch is in `copyBytes`. It starts with `kernelCopies = true` and tries to copy between descriptors in the kernel, using the output's descriptor and `offsetOfFrame`. An encoded output has no file descriptor holding raw PCM at frame offsets, so a kernel copy into it would be wrong. I'll start with `kernelCopies` set to whether `descriptor()` is non-negative. That way a sink without a descriptor reports a negative value and takes the userspace read-and-`writeFrames` path from the first chunk. It still checks for a stop between chunks. I should check that `EncodedOutput` really returns a negative descriptor, and that `offsetOfFrame` is either unused on that path or harmless for it. I also include the partial file header here, probably for the shared write-error mapping that moved out of the output file header along with `resultOfWriteError`.

Tests should render the same timeline into each encoding (flac, mp3, m4a, opus) and check the things a WAV join already guarantees. The played frame count should match the plan, so short sources are padded and long ones cut. Chapters and the FLAC cue sheet and comments should land at the expected sample offsets. A matching-WAV source routed into an encoded output must take the buffered copy, not the kernel one, and still produce correct audio. A stop must still return `kStopped` promptly. The existing WAV tests should keep passing unchanged.